The start-up benchmark puts the show together by hand. It opens its own window with a hard-coded 1.77 aspect, makes a controller list and a demo, calls prepareShow, and loads the layers against that window. The show program, the offline capture and the editor bench no longer start the show this way, so the benchmark times a path the real programs do not take, and its aspect can drift from the show's. The benchmark should start the show through the same shared path the programs use, with the show's own aspect, and still report the same steps and frames.

Today startUp creates a GL_Window with the local pictureAspect of 1.77f and laps WINDOW. It then starts the sound in the background and laps SOUND. Inside a block it builds a Sync_ControllerList and a Demo, calls prepareShow with the size and no start gate, and laps PREPARE. It calls demo.loadLayers on window.window and warms the show up. After that come the blur, the first frame and two more frames, each swapped on window.window. When the block ends, the demo and the controllers go away, and window.destroy() runs after them. The pacing function opens its own GL_Window with the same pictureAspect.

The other programs now start the show through a show object that owns the window, the controllers and the demo. In order, they call openWindow, then prepare, then load. A benchmark that assembles these pieces itself measures something the programs no longer do. The 1.77 literal also duplicates a value that now lives in runtime/ShowConstants.h as SHOW_ASPECT. So I will build a Show in startUp and take the demo from show.demo() for warmUpShow and drawFrame. Swaps go to show.window().window. In pacing I only replace pictureAspect with static_cast<float>(SHOW_ASPECT), because pacing times bare swaps and does not need a show. The old includes for Platform.h and Sound.h get replaced by the split headers (Files, Memory, MessageQueue, Window, audio/Sound), since the code still calls platform::defaultWindowProcedure and swapBuffers. The Sync_ControllerList include goes.

Ordering is the delicate part. The window used to outlive the demo because it was created outside the block and destroyed after it. I put the Show inside the block, so that its destructor at the block's end takes the layers down and then the window. That holds only if Show destroys its members in that order, which I should confirm in its declaration. shutdownBlur and the sound stop still run inside the block, before the show goes. sound::shutdown still runs after the block, so each round starts afresh. An early return when openWindow fails now also leaves through the block, and the show cleans up after itself.

The laps shift slightly. Show's constructor runs before the WINDOW lap, so any cost of building the demo and controllers that used to fall after SOUND probably lands in WINDOW now. I expect that to be small, but it is worth keeping in mind when comparing against older numbers. PREPARE now covers show.prepare(false), which is the no-gate case the old prepareShow call used. LOADING covers show.load() plus the warm-up.

A run should check that every round still produces one entry per step plus the total and the two following frames, with musicFirst both on and off. It should also check that repeated rounds open and close the window cleanly, with no second window left over from an earlier round. It should show that the first frame draws the loaded show at the show's aspect.